When the POS product grid cannot load and there are no cached products, the full error view always reads the fixed "Gagal memuat produk". It never shows the actual load error. The cashier should see the real reason in that view, wrapped to fit, so they can tell what went wrong.

Today the PosScreen constructor builds the error view's heading as a local label with the fixed text "Gagal memuat produk" and keeps no pointer to it. onProductsChanged already passes catalogue.productLoadError() to errorText_, the bar shown over cached products. The full-page error view, which is used when the product list is empty, never gets that message. The cause is simply that the label cannot be reached after construction. I'll keep the label in a member, errorViewText_, and set its text from productLoadError() whenever the load has failed. I'm choosing that over reusing errorText_ because that bar adds a suffix about the last loaded products, which would be wrong here.

Load errors can be long, so the label needs word wrap. When nothing has failed, I leave its text as it is. The view is only shown when the list is empty, and onProductsChanged shows it after the loading check, so a stale message should not appear. I'll add a const accessor, productErrorText(), so a test can make the catalogue fail with an empty list and check that the label shows exactly the catalogue's error string.